The viewer's scenario test and a few other sources have drifted from the project's clang-format style. Several lines run past the column limit, and the include blocks are not in the order the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise then gets mixed into unrelated reviews. The goal is to bring these files into line with the configured style so that formatting them changes nothing, while leaving the behaviour of the code and the tests exactly as it is.

The scenario test builds, opens, starts up and changes options, then compares the recorded GL call lists. None of that logic is at issue. Two things are. First, the include section puts `<fcntl.h>` and `<sys/stat.h>` in their own block ahead of `<GL/gl.h>`, `<gtest/gtest.h>`, and the project headers list `"ViewerProbe.h"` before `"ScriptedPlatform.h"` and `"TestSupport.h"`. Second, a handful of lines are longer than the column limit. These are the one-line `Normal3d` and `Vertex3d` overrides in the recording GL class, the `kPartsList` initializer, the `JpegFile::EncodeFromRgb` call in `NumberedTexture`, the loop in `WithoutFolder`, the timestamp comparison in `StepModificationTime`, and the "colour scheme coloured" step in `UserSession`.

The simplest fix is to do what the formatter itself would do, rather than hand-tuning the lines some other way. For includes, that means merging the two system-header blocks into one sorted block. Sorting is plain byte order, so `GL/gl.h` comes before `fcntl.h`, then `gtest/gtest.h`, then `sys/stat.h`. It also means moving `"ViewerProbe.h"` into its alphabetical place among the quoted headers. I could keep the POSIX headers in a separate group with a comment to stop the sort, but nothing here needs that ordering, so I won't fight the tool.

For the long lines, I let the style decide the breaks. The one-line override bodies become braced blocks over three lines. The string literal for `kPartsList` moves onto continuation lines after the `=`. The `EncodeFromRgb` argument list breaks after the path expression. The `for` loop body in `WithoutFolder` drops to its own line. The `&&` in the modification-time check wraps. The lambda step wraps after its name string. In another file, the chrono expression in `Now()` gets the same treatment, with `.count()` moved to a continuation line. Every edit is whitespace or ordering only; no token changes.

The edge case that matters is include order. Reordering is only harmless if each header stands on its own. `<fcntl.h>` and `<sys/stat.h>` are still present, so `AT_FDCWD`, `utimensat` and `struct stat` still resolve, and they don't depend on `<GL/gl.h>`. The quoted project headers are now in a different order, though. If `"ViewerProbe.h"` relied on something from `"ScriptedPlatform.h"` or `"TestSupport.h"` arriving first, that would have worked only by accident. It probably includes what it needs, but I'll confirm it by building rather than assume. The multi-line string literal concatenates to the same text, so the parts list the test writes is unchanged.

Other files may need the same pass. The chrono line is one I already know about, and the rest of the tree probably has similar long lines. Running the formatter across everything, not just this test, keeps the check quiet. I'll leave the formatter configuration itself alone, because the point is to match it.

To verify, I'll check two things. The formatter run in check mode must report no changes for these files. The scenario test must still pass unchanged, with the same per-step call lists, the same `<dir>` substitution output and the same start-up behaviour, which shows the rewrite altered layout only. A clean compile of the test target also covers the include-order concern.